Drawing a frame of the show currently also advances the finale's per-frame state, so drawing the same moment twice gives different scenes. Tests and the benchmark have to save and restore the scene around each draw. Drawing should only read the scene, and stepping it should be a separate act.

Today renderFrame(elapsedMs) clears, sets the camera, draws the cubes and, when scene.ballActive, calls advanceFinaleFrame before drawFinale. The frame code also holds onDisplay, which draws at GLUT's elapsed time and swaps. Because the finale is advanced inside drawing, callers that draw twice from one state, such as the shortcut-equality test and the paired benchmark, copy the scene and put it back afterwards. I want drawing to be read-only. The per-frame step runs first and returns what the finale needs, and renderFrame takes that result as an argument. The GLUT callback moves out of the render code into an app-level display unit, which probably exposes showFrame to do the step and the draw together.

This test file only calls renderFrame(elapsedMs) inside its vertex-feedback lambda, so it switches to showFrame and includes the display header. The other callers change as well, and the expectations stay the same. A new test should check that rendering with a stepped finale, and with an empty one, leaves every scene field and placedCubes unchanged.